Clicking in a scroll bar beside the thumb moves the board by a fixed share of the bar's range, whatever the zoom or window size. That can be much more or much less than a screen. A page click should move the board by one window's width or height, and an arrow by a tenth of that, at every zoom. A page past the edge should stop at the edge.

Today scrollBar sets the line step to extent/400 and the page step to extent/20, each at least 1. Those are fractions of the bar's scale, so they have no tie to what the window shows. At a close zoom a page jumps many screens, and on a small work area it barely moves.

Instead, I'll measure the window across the bar's axis in logical units: the client width or height times ZoomDivisorOf(zoomIndex), divided by 2.54 in metric mode. A new helper in this header, ScrollPageOfWindow, converts that into bar positions using the work-area size and extent. It returns at least 1 and never more than extent, since a window larger than the board is still at most one whole bar. The line step becomes page/10, at least 1.

The work-area lookup now has to run before StepPendingScroll, not after it. I'll also reword StepPendingScroll's comment: pending is held to 0..extent at each step, so a page past the start ends at 0. Tests should pin down that a page or a line moves about a window (or a tenth of one) at two zooms, that a 4-inch area stops at -2000, and the helper's bounds.